The proxy bounds each line of a request or answer head and the number of lines, but not the head as a whole. Each wait gets its own timeout, so a peer that sends a head slowly can hold a worker for a very long time. Interim answers can keep coming with no limit. A missing mirror file is kept in memory while it is relayed, however large it grows. Idle kept-alive connections also tie up workers. I want each head to have one time and size budget from its first byte, with a cap on interim answers. Unlimited miss bodies should still reach the browser but not be stored.

Today kProxySocketTimeoutMs applies to every single socket wait. Reading a head line by line therefore restarts the clock for each line. Up to kProxyMaxHeaderLines lines, each up to kProxyMaxLineLength bytes, can arrive one slow wait at a time. Neither the elapsed time nor the total bytes of a head is bounded as a whole, only per line and per count. Interim answers are counted against nothing, so a site can keep sending 1xx heads while a worker passes them on.

I want the timeout to mean something stronger as well. From the first byte, a whole head must arrive within kProxySocketTimeoutMs. A connection waiting for its next request is closed after the same time. I am adding kProxyMaxHeadBytes at 256 KiB. That matches what the browser engine itself accepts for answer heads, and requests are only a few KiB. For requests it includes the blank lines before the request line. For answers it includes the interim answers before the final one, and their lines count against the final answer's kProxyMaxHeaderLines. kMaxInterimAnswers at 16 leaves room for a 100 Continue and an Early Hints but stops an endless stream.

Waiting connections move from workers to the listener. The listener keeps each connection's bytes until its head is whole, and the head-byte bound caps what each can hold. Because of this move, the listener needs its own limits. kAcceptBatch keeps a burst of new connections from starving those already waiting. kListenerReadSize is the size of one read, which normally takes a browser's request head at once. kListenerEvents caps readiness events per round, and the rest wait for the next round. I prefer this to simply raising the worker count past 64. More workers would still let slow heads hold threads, while one event loop holds idle sockets cheaply.

Separately, kMaxMissStoreBytes at 64 MiB bounds the in-memory copy of a missing mirror file. The loader probably refuses decoded bodies beyond that size already, so no game file should reach it. A larger body is still relayed to the browser but not stored. That keeps the relay correct while memory stays bounded. The comment on kProxyMaxHeaderLines loses "interim answer" as a separate head and says interim lines count against the final answer instead.

The head scanning and the listener's wait loop have to follow these constants. The upstream relay has to enforce the interim count, and the miss path has to stop buffering at the cap. Tests should pin down several cases. A head trickled past its budget is closed. A head over the byte limit ends the connection. Interim answers in a row, such as 102, 103 and 100, still reach a final answer, and more than the limit end the exchange. A miss body past the cap arrives whole but is not stored.